When a user writes to a path that turns out to be a FIFO or a character device, the bytes go straight into it without a temporary-and-rename step. The kind of file is decided before it is opened, though. If a regular file replaces it in between, that file gets written over in place and is not replaced atomically. Also, any ENXIO from the open is reported as "a FIFO that no process has open for reading", even for a character device. The write should refuse anything that is no longer a FIFO or character device once opened, and the messages should be accurate.

Right now WriteUserFile calls FollowLinks, looks at found.type, and for S_IFIFO or S_IFCHR passes only the resolved path to WriteInPlace. WriteInPlace opens that path with O_WRONLY | O_NONBLOCK and clears O_NONBLOCK with fcntl. Then it writes everything through WriteAllToDescriptor. Nothing checks that the open descriptor still refers to a FIFO or device. If a regular file appears at that path between the lstat-style check and the open, the open succeeds and the file is written over in place. A regular file should only ever be replaced through WriteFileAtomically. Separately, the error branch treats every ENXIO as the FIFO-without-reader case, but a character device with no backing driver or unit also returns ENXIO.

The fix is to fstat the descriptor right after the open and go on only if S_ISFIFO or S_ISCHR holds. If the check fails, `ok` is false before any write, and the message says the file changed while it was opened. I check the descriptor and not the path, because a second stat on the path would just move the gap. I don't switch to a fresh atomic write when the type changes. The caller decided from the earlier lookup, and refusing is simpler and more predictable than re-running the dispatch. WriteInPlace needs the lookup's type so the ENXIO message can tell the cases apart, so I pass the whole Followed and keep the path from it. The one caller in WriteUserFile changes to match. If fstat itself fails, I treat it like a changed file, which gives a slightly less precise message but still refuses. The close path stays as it is, so the descriptor is closed even when the check fails.

Tests should cover four cases. Writing to a FIFO with a reader still works. A FIFO without a reader still gives the reader-specific message. A character device that opens with ENXIO gets the strerror message instead. A path that is a regular file by the time of the open is left untouched and reports the change, which probably needs a hook or a race-free setup to trigger reliably.